The platform/ui directory has grown into one flat folder that mixes window, menu, dialog and scripting-seam headers, so it is hard to see what belongs together. Headers should be grouped into subfolders by concern, and every includer should build against the new locations.

Right now this file includes Clipboard.h, Menu.h, MenuTemplate.h, TemplateRegistry.h and Ui.h straight from platform/ui. The same flat paths show up in dialogs, settings pages, shell resources and tests across the project. I'm splitting the folder by role. Clipboard, Application, Document, FrameWindow and View go under windows. Menu and MenuTemplate go under menus. TemplateRegistry, DataExchange and Controls go under dialogs. Ui and UiScript go under a seam folder. This is a pure path move with no change to declarations, so each includer only needs its include lines rewritten.

I'm not adding forwarding headers at the old paths. They would let stale includes linger and hide the grouping. Keeping them would also mean two places to maintain. Instead I'll fix every includer in one pass, tests and test support headers included. The build system probably lists these headers or include directories, and that still needs a look. A full build is the real test, because any include I miss fails to compile. It would also help to search for leftover flat platform/ui/ paths.